Library headers are included by bare filename ("Cell.h", "DateSerial.h"), so it is unclear which module a header belongs to, and every consumer relies on flat include paths. Includes should name their module (xlsx, tables, run) so dependencies are explicit and name clashes are avoided.

This test file includes the xlsx library headers, such as CellRange.h, FormulaShifter.h, XmlPullReader.h and ZipReader.h, by bare quoted name next to the local XlsxFixture.h. That only resolves because the build puts each module's source directory on the include path. A reader cannot tell a test helper from a library header. I'm switching library headers to angle-bracket, module-qualified paths like <xlsx/ZipReader.h> and keeping quotes for same-directory files like XlsxFixture.h. I'm not adding more include directories, because that keeps the flat ambiguity.

The same convention goes into the tables sources, such as CellDisplayText and SheetModel, and the other tests, including <run/ProcessingRun.h> and <tables/...>. The build probably needs each module's parent directory exported as an include root, and that still needs a look. Local includes stay first, then module headers, then Qt. No behaviour changes, so the existing tests only need to compile and pass as before.